Turning an acknowledged entity reply into an error code happens in two places. The link's stream code has its own private copy, and the entity code has another. Both copies mean the same thing: the device's code for an error reply, and never success even when the code byte is 0. They can drift apart. The stream-control and "is the link streaming" paths should use one shared definition of that rule.

Right now this unit has its own `sReplyError` in an anonymous namespace, with a local `kErrorBit` of 0x80. It tests the error bit in `reply.index`. If the bit is clear it returns aErrNone. Otherwise it returns the code byte from `value.byteVal`, or aErrUnknown when that byte is 0. The entity code has a near-identical `sEntityReplyError` using `kErrorReplyBit`, declared in the entity's private header. `sendStreamControl` and `isLinkStreaming` both feed their replies through the local copy. The rule is the same in both places, but nothing keeps the two copies in step.

I'm moving `sEntityReplyError` into the link checks unit. There it sits beside `sUEIFilter`, which decodes these replies in the first place, and it tests the bit through `sHasErrorBit`. Both the entity private header and this file include `LinkChecks.h`. I'm not promoting this file's copy, because the checks unit already holds the packet-level decoding rules. Keeping it there means the link and the entity both depend on it, instead of the link reaching into entity internals. I then delete the local `sReplyError` and `kErrorBit`, and the two call sites switch over to the shared function. The early return of a transport error before looking at the reply stays the same.

A test should pin down three cases for both stream paths. An error reply with a nonzero code returns that code. One with code 0 returns aErrUnknown. A reply without the error bit goes on to the normal handling: success for stream control, and the byte-type check in `isLinkStreaming`. I should also confirm that `sHasErrorBit` tests the same 0x80 bit the removed constant did.